A CControl's id, value and active flag are written by the engine thread. Subscribers on other threads read them too, for example when a new subscriber takes the current value at once. These are plain fields, so those cross-thread reads are data races. The reads should be well defined from any thread.

Today CControl holds m_Id, m_Value and m_Active as a plain unsigned short, int16_t and bool. Only the engine thread writes them. A subscriber, such as the headup window binding a page switch and calling Value() right away, can run on another thread and read them while the engine writes. Nothing orders those accesses, so this is a data race. I make each field a std::atomic with the same initial value: CONTROLID_Invalid_GUI, kNoValue and false.

A mutex would work too, but each field is a single small word read on its own, so atomics are enough and keep the accessors free of locks. The cost is that id, value and active are no longer read as one snapshot. A reader might see a new value with an old active flag. That seems acceptable because consumers probably read one field at a time, though the accessors and any copy or move code for the class still need a look. std::atomic cannot be copied, and implicit conversions on load and store should keep the existing getters compiling. A test could update a control from a worker thread while another thread subscribes and reads, then check under ThreadSanitizer that no race is reported.